The transcoder window's decoder caption still reads "Decoder options (Mppdec)", but the decoder that ships beside the program is mpcdec.exe. The caption should name the real decoder, so users recognise the tool whose options they are setting.

Right now the test under Wine expects DecoderLabel to read "Decoder options (Mppdec)". That is the old decoder's name, while the executable the program runs next to is mpcdec.exe. The caption misleads anyone who looks for the matching binary or its documentation. The label text probably comes from the form's design data or from the code that builds the window. That source needs to say "Decoder options (mpcdec)", lower case, the same as the executable's base name. I also still need to check whether any other text, tooltip or help string names Mppdec and ought to change with it.

The test already compares the designed texts exactly, so I only update the expected DecoderLabel string and add a short comment explaining why it is mpcdec. The encoder caption, the files caption and the default output folder "C:\\" stay as they are. The control-fit checks further on will tell me whether the changed caption still fits its label.